The results grid and the preview pane have display problems that nothing catches today. Once the grid holds ten rows or more, the running-number column can stay at its first width, so later numbers show cut off or blank. It is also unclear whether Ctrl and Shift clicks select several rows the way any list does, while each click still reports its own row. The preview pane's start page and its cleared-preview layout should both be correct as soon as they appear, without waiting for a resize. The GUI tests should hold these behaviours in place.

The grid sizes its sections once, in the constructor, from the fixed column table. Column 0 holds the running number plus the importance image, and its width never changes as rows are added. A two- or three-digit number can then be wider than the section, which gives the cut or empty cell from row 10 on. The fix in the grid is to re-measure column 0 whenever the row count reaches a new digit length and widen it to fit. `RemoveAll` should put it back to the base width. The test only needs to check the result: with 120 rows, the last number reads "120", and after scrolling to the bottom the column is at least as wide as the view asks for.

To check that, I compare `sizeHintForColumn(0)` with `columnWidth(0)`. The view measures its own cells that way, so a widget-level check cannot drift from the real rendering. `sizeHintForColumn` is protected, so the test declares a small local subclass that brings it into public scope rather than reaching into the grid's internals. The call to `scrollToBottom` and one round of event processing make sure the high-numbered rows are actually laid out before they are measured.

The multi-select test pins down what a list user expects. A plain click on row 1 selects only row 1. Ctrl-click on row 3 adds it. Shift-click on row 5 extends from the anchor at 3, giving rows 1, 3, 4 and 5, with 5 as the current row. A plain click on row 2 collapses the selection to row 2. Every click must still post its message to the main window, so the recording target should hold four records. The second record should map back to row data 73 and the fourth to 72. That keeps the existing rule that a press names its row, not its position in the view. I sort the selected rows before comparing because the selection model does not promise any order.

For the static viewer, the start page should fill the pane: the browser's top at 10 and no visible attachment list. After `ClearPreview`, the header band and attachment list must be in place at once. That means the browser starts at 125 and the attachment list spans from (120, 75) to the right margin, 10 pixels in from the 900-pixel width, and down to 114. The layout probably only runs on a resize event today, so the viewer will need to re-lay itself out when it switches modes. I add a wait for the window to be exposed first so that the geometry assertions are meaningful.

A few other edits go with this. The application header now lives under `ui/`, so the include moves from `app/application.h` to `ui/application.h`. I also pull in `ui/qt_strings.h`, since the string helpers are being split out of the prompter header in the grid code and elsewhere; this file still includes `ui/qt_prompter.h` as well. `<algorithm>` is needed for the sort.

Edge cases are mostly about the thresholds. The very first row must also trigger a fit, and widening must happen before the new row paints. A clear followed by refilling must start again from the base width. The 120-row case crosses both the 10 and the 100 boundaries, so one test covers two resizes.